While a model is loading, the interface thread is tied up in the load. During that time the main window does not repaint properly. When something uncovers it, the window keeps showing whatever was over it, or it shows nothing useful if no model has been drawn yet. During a load the window should show its last picture again straight away, or the plain background if nothing has been shown yet. Separately, building the scene can now fail for lack of memory, and the caller needs to learn that and why.

OnPaint currently creates the wxPaintDC and always calls QueueFrame(true), so the frame is drawn later from a queued call. That works when the event loop is free. During a load, though, the document's interface thread waits inside the load and runs no queued calls, so the queued frame never arrives. An expose therefore leaves stale pixels from whatever covered the window. I will have OnPaint ask the document, cast to CTRIGLANCEDoc for its IsLoading flag, whether a load is in progress. If one is, it first tries PresentKeptFrame(), which puts the last picture back without a full redraw of a possibly large model. If nothing is kept and the scene's faceList.count is zero, nothing has been shown yet, so OnDraw(nullptr) paints the background directly. If there is a scene but no kept frame, it falls through to QueueFrame as before. The dynamic_cast protects against a document of some other type or none at all.

BuildScene moves from void to bool and takes an optional Failure*. BuildSceneFromModel now reports whether it built the scene, and it fills in the reason when memory runs out. I still call PrepareShadowWorker and copy back the fit, scale and axis state in both cases, so the view stays consistent with the possibly empty scene. The header defaults failure to nullptr, so existing callers keep compiling. The document's new load path will probably pass a Failure and use it in its message.

Tests should cover three cases. An expose during a load with a kept frame should present that frame and queue nothing. An expose during a load with an empty scene should paint the background. An expose outside a load should still queue a frame. BuildScene should return false with the failure filled in when allocation fails.